Computing a frame's particle bounding box always fans the scan out over the thread manager's pool, even for small groups. For a few thousand particles the pass over idle pool threads costs more than simply scanning on the calling thread, so small frames get slower bounds, not faster. Also, the bounds object is held by the frame for its whole life, and its workers should not tie up pool threads between scans. Small groups should be bounded inline, large ones still in parallel, and the results must be identical either way, including the count of bad particles.

Today scanGroup always calls setupJobs(-1, …), splits the particle range across jobCount jobs, allocates one box and one bad-count slot per job, and calls run. Each job's processJob writes its piece's box and count, and the caller merges them into boundsMin/boundsMax and sums the counts. That is right for big groups. For small ones the fixed cost of a pool pass dominates. At 10–20 ns per particle and 30–150 us per pass, the 8-job timings for 16000 and 64000 particles put the break-even somewhere between those two sizes. I'll set the threshold at 16384.

Below the threshold I build one local TRXUtils::Job whose rangeEnd and rangeLength are the count, make a single box and count slot, and call processJob directly on the calling thread. Then the merge loop runs over that one piece instead of jobCount. This reuses the same per-piece code, so inline and shared scans cannot drift apart. A separate inline scanner would risk that. It also mirrors what the PRTIN reassembly does with its own word threshold. A negative particleCount still clamps to zero, and zero goes inline: one empty box merged with the "not greater / not less" comparisons. I should check that processJob leaves an empty piece's box in a state that merges harmlessly. It probably does, since the shared path could already hand out empty pieces.

Separately, the frame keeps this object alive, so I construct TrxParallel with JobThreads::PerPass. That way jobs borrow pool threads only during run rather than holding them. This depends on the TrxParallel support for jobsHoldThreads. A test should cover counts just below and at 16384, zero and negative counts, and NaN or bad particles. It should check that bounds and the bad total match the parallel result.